File exports (CSV and NDJSON) read the source one record at a time through a general reader. The row pipeline then copies records into blocks itself. We want the input read in whole blocks and handed to the workers that way. Results should stay the same: the same rows in the same order, the same unreadable-row reports and the same header handling.

Today FileExportRun holds a csv::Reader built with flexible field counts, require_utf8 off and skip_bom on. The pipeline's input stage calls read_record in a loop, copying each record and its line into Block vectors until rows_per_block or max_block_bytes is reached. That puts all parsing on the serial reading stage. I am swapping the run's reader for a csv::BlockReader that hands out a RecordBlock, and keeping the delimiter in the run. Workers then split each record themselves with csv::split_record. read_source_column_names takes the block reader, and first_record fills a local Record, which must stay a data record when there are no headers. Callers in the CSV and NDJSON exports only need the new member name.

Edge cases include records that straddle block edges or are larger than a block, and unreadable rows at block boundaries. There is also a file error partway through, which still ends input. The pipeline test should build the reader with tiny block sizes, such as 16 and 512 bytes, and check that row numbers, accounting and failure rows hold across blocks.